The general, automation and MIDI CC settings panes each build their background content root the same way. Each has its own local copy of the helper that makes a system-coloured background widget, along with its own text-background colour constant and related includes. The copies are identical and can drift apart. The panes should share one definition so their backgrounds stay consistent and the pane sources stay lean.

Right now CGeneralSettingsPane, CAutomationSettingsPane and CMIDICCSettingsPane each define an anonymous-namespace MakeContentRoot. It wraps a CColorDrawer over GetSystemColor(kTextBackgroundColour) in a CGraphicsLightWidget, and each pane passes the result to m_Content. Every pane also defines its own kTextBackgroundColour = 2. The automation and MIDI CC panes also define kFontHeight, kBoldWeight, kSeparatorHeight and kRowFromCells, which look like duplicates of layout constants. All three panes already include SettingsLayout.h, so that is the natural shared home. I am moving the factory there as MakePaneContentRoot rather than creating a new base class, since only the construction is shared.

The SettingsLayout source takes over the GraphicsLightWidget, 2DGraphicsBase and SystemColor includes, and the panes drop them. The factory refers to kTextBackgroundColour unqualified, so SettingsLayout.h probably has to declare that constant, and likely the other removed ones too. I need to check whether it already does and add any that are missing. The header also needs to declare the new function. Behaviour must not change: same colour index, same fill flag, same trailing 1 argument. A test, or a quick visual check, should confirm that each pane still paints the system text-background colour.